LevelScreen's handlers for buttons and the pointer have names that don't match the listener callbacks they implement. That makes the level's input surface confusing for the tutorial, the tests and the command scripts. The handlers should carry the listener-style names. Every caller, including the tutorial's simulated clicks, needs to keep behaving exactly as before.

In onTutorialEvent, the tutorial makes the player's moves itself. For kTutorialChooseTower it calls buttonEvent with kFirstTowerButton and Released. For kTutorialPressAtPointer it builds a left, single-click Pressed PointingDeviceEvent and hands it to mouseButton. After each of these it advances the slide. The level's handlers are being renamed to onButtonEvent and mousePressed, alongside mouseMoved for pointer motion. The tutorial still calls the old names, so it has to follow. The arguments and the slide advance stay as they are. Only the entry points change.

I'm not keeping the old names as forwarding aliases, because that would leave two spellings for the same input. The other callers move in the same step. These are the test fixtures for the bridge, the layout and the background, and the script commands such as "next", hover/click and "pointer". One case still needs a look: mouseButton may have dispatched on the event kind, and mousePressed may not. Since the tutorial only ever sends Pressed, that should be fine. A test should press through the tutorial's choose-tower and press-at-pointer steps and check that the same tower button is selected and the slide advances.